Laying out a long document costs more than it should. The layout walk measures every glyph of the call up front and keeps all of it around, and each added glyph recomputes the row height even when nothing grew. Layout should scale with the text, placing glyphs while they are still cached, with unchanged results.

Today TWdRow::AddSized always does band = max(band, h) and then calls UpdateHeight, so every glyph pays for a height recomputation even when its band does not grow. The layout walk in the other file measures the whole range into infos_ before walking, and TWdPage::Arrange both arranges each row and fits the page in one loop. I'm moving the walk to measure a block at a time just ahead of where it places glyphs, and to arrange each row as soon as it is finished. For that the page needs a way to take its size from rows that are already arranged, so Arrange splits in two: it arranges every row, then calls a FitRows step that only reads each row's reach, takes the maximum and sets width and height.

For character runs the walk already knows the run's highest glyph. So rows get an AddCharacter that only appends the glyph and sets its parent, plus a RaiseCharacters(h) that grows hChars_ and calls UpdateHeight only when h exceeds the band. AddSized gets the same guard. Rows should come out identical. A test should check that row heights and page height match arranging the whole page at once, including a run whose tallest glyph is not its first, and image alignments 3, 4 and 5.